The message preview can only be built for a whole group today. Users who compose a message to a single contact get no preview of how it will come out for that person. They cannot see the merged text, the number of parts, whether it turns Unicode, whether the number has opted out, or whether a merge field has no value. A single-contact send should get the same preview rows and totals as a group send, worked out by the same rules. That way the two can never disagree about what a recipient will receive.

Today `forGroup` does everything inline. It reads the group's members with a mobile number from `ClientsBelongingToGroups`, ordered by last and first name. It trims each number and collects the pairs into a list. Then, for each member, it looks up merge values and builds a display name. It asks an `OptOuts::Checker` whether the number is blocked. It walks every non-blank body, resolving merge fields and applying the marketing footer through a `finished` lambda that captures the sender name. Along the way it fills `Preview`: leftOut, unresolved, messages, totalParts, pushed and the rows with their notes.

The per-addressee work is the part a single contact needs. I don't want to copy it, because the notes ("opted out: left out", "no value: …", the Unicode or extra-part wording) and the counters would drift apart between two copies.

I could make the group function take a list of pairs, or have the contact path fake a one-member list. The first still leaves the group query mixed into the shared entry point. The second is awkward, because the contact is not a group member.

I'll pull the per-member body into a small class in the anonymous namespace, `Builder`. It holds the bodies, the marketing flag, the sender name worked out once, one checker and the accumulating `Preview`. `add(clientId, number)` holds the loop body unchanged except that it now touches members. `take()` moves the preview out. The footer lambda becomes a const member `finished` using `m_sender`.

`forGroup` keeps its query and its read-then-`finish()` ordering, then feeds each pair to one builder. The checker and the sender lookup therefore stay shared across the whole group as before. The new `forContact` builds one builder, trims the given number with `modFunctions::TrimBlanks` as the group path does, adds it, and returns the preview.

A few details need care. `m_bodies` is a const reference, so the builder must not outlive the caller's list. Both entry points keep it local, so that holds. `take()` moves `m_preview`, so it is meant to be called once at the end.

For a contact, the number comes from the caller rather than from the query's `trim(coalesce(Mobile,''))` filter. An empty number may therefore reach the builder. What `blocks` and the part counting do with an empty string still needs a look, and so does whether the compose window checks for a blank number before asking for a preview. `Marketing::senderName()` is now called once per builder, just as it was once per `forGroup` call before.

Other files need updating too. The header needs the `forContact` declaration, and the single-contact compose path has to call it. How that window shows the result still needs checking.

Tests should pin down several things. A group preview must give the same rows and totals as before. `forContact` on a member must produce rows identical to that member's rows in the group preview, with marketing on and off. An opted-out contact must count in leftOut with the opted-out note. A missing merge value must show the "no value:" note and count as unresolved. Blank bodies must be skipped. A number with surrounding blanks must be trimmed, so the opt-out lookup still matches.